The firmware update check gets its inputs through a chain of copies. The reset code fills a set of generically named fields on the update link: pattern1 to pattern3, kernel_name, version_number and interface_class. The updater keeps its own copies in its state and copies them into the link. The engine then copies the link into its decision. Each copy can drift from the others, and the names differ at every step. The search patterns, kernel base, reported firmware version, link kind and explicit-file choice should live in one place that every part reads. A nested or late check must not clobber the inputs of a check already running.

Today the engine's update decision holds two kinds of data. It holds the inputs of a check: update_search_pattern, ens_search_pattern, en2_search_pattern, kernel_file_base, interface_firmware_version, update_link_kind, use_explicit_file and explicit_firmware_file. It also holds the results: file names, file versions, update_done and original_version_text. The inputs reach it from FirmwareUpdateLink, whose pattern1, pattern2, pattern3, kernel_name, version_number and interface_class the programmer's choose_firmware_patterns fills. On the updater side, check_interface_firmware first writes into its own state, and hand_patterns_to_engine then copies that into the link. The test TheProgrammerTakesWhatTheResetLeftInTheLink spends five of its assertions proving that the copy from the link into the decision maps "p2" to ens_search_pattern and so on. That shows how much of this code is plumbing.

The cause is that no single owner exists for "what firmware should be looked for". I want one request value that carries exactly the input fields and takes the same names the decision already uses, so nothing is renamed along the way. Producers take a copy of the current request, fill it in, and offer it whole. The decision keeps only results and settings the engine works out itself, such as windriver_interface, programmer_kind and steps. I could keep the link fields and give them better names, or let producers write straight into the decision. The first still leaves two copies. The second mixes caller input with state that reset_update_decision wipes and that the check itself writes. A separate request, which reset_update_decision also resets, keeps both clean.

The link stored an interface_class, while the engine works in update link kinds. So producers now need a conversion from interface class to link kind at the point where they build the request, instead of the engine converting when it copies. In choose_firmware_patterns I build the request, set the version from state.major and state.minor, set the patterns for each interface class, and offer the request once at the end. The usbqxfs case still zeroes state.major and state.minor after the version is taken, as it did before. The updater's state loses interface_firmware_version and the pattern fields, clear_versions no longer touches it, and hand_patterns_to_engine goes away.

Inside the engine, interface_version, picture_for_link, original_version_text and find_update_firmware_file read the request instead of the decision. The explicit file still matters only for the updater build. The check for blank or placeholder patterns now looks at the request's update and en2 patterns.

The busy flag needs care. In the test, the nested call runs while link.busy is true, offers a request with a different pattern, and calls ask_update_firmware_after_reset again. The nested check must do nothing. After the outer check returns, the stored request must still carry the outer "usbbdmens.???" pattern. The test then runs a second, throwing check without restoring anything, so the request has to survive intact between checks.

The tests switch from writing decision fields to writing the request. The busy test pins down three things: the nested offer neither triggers a second attempt nor replaces the outer request, and busy is released after an exception. The programmer test is renamed. It now offers a request and checks that one attempt happens with windriver_interface set and original_version_text "5.35". It no longer asserts field-by-field copies that no longer exist. WithoutUpdateStepsNothingHappens should still show no running-version read when steps is null.